Several source files each keep a private helper for trimming blanks off a string, and each has its own idea of what counts as a blank. This file's copy strips spaces and tabs around the parts of start points and colour triples. The small text routines should live in one shared place, so behaviour stays consistent and there is one copy to fix. Parsing results must not change.

This file has a local Trim that cuts spaces and tabs, and nothing else, from both ends. Returning an empty string when only blanks remain is handled by its own npos check. ParsePoint uses it on the two halves around the comma. ParseColour uses it on each comma-separated piece before counting that there are three. The shared text library already has a Trim under winapi, and other files are moving to it too. The ini reader passes " \t\r", and the connection-string parser calls it with no set. That parser's old version cut anything std::isspace matched, so the shared default probably means "all whitespace".

Dropping the local copy and calling the default would quietly widen what gets stripped here, for example a trailing \r or \n. So I pass " \t" explicitly at every call site, which keeps today's meaning exactly. A test should pin this down. " 3 , 4 " must still parse to {3, 4}, and " 255, 0 ,\t10" must still give a three-piece colour. Pieces that are only blanks must still trim to empty, and ParsePoint without a comma must still go straight to Atoi untrimmed.